The folder chosen in the snap and video save settings is stored but ignored: captures always land in the program's save folder. The chosen snap folder also does not survive a restart, and a long series of more than 255 shots gets wrong file numbers. Captures should go to the chosen folder, falling back to the program's save folder when none is set. The choice should come back after the program is closed and reopened. While a time lapse is armed, the Snap button's tooltip should say so, with the shot count and the interval, so the user knows what a Snap will do.

Right now `CCameraFrameController::LoadProfile` and `SaveProfile` handle the file name prefixes, the file type and the per-model resolutions, but not the "sPath" keys under "FileSave" and "VideoSave". `CDSCameraFrame` reads and writes those keys itself. Even then, `MakeCaptureFileName` ignores `sPath` and always uses `CaptureSaveFolder()`; the struct comment even says the path is "stored only". It also takes the index as a `BYTE`, so shot numbers above 255 wrap, and both frames' `OnShot` cast the index to `BYTE` before passing it.

The restart problem has a subtler cause. The main frame writes the program's save folder under "FileSave"/"sPath" when it closes, so simply writing `s.snap.sPath` there, as `CDSCameraFrame` does now, gets overwritten. I'd rather not invent a new key, which would split the format. Instead I make the chosen snap folder become the program's save folder: `SaveSaveFolders` sets `g_strSaveFolder` from a non-empty snap path, then writes `g_strSaveFolder` under that key. The later write by the main frame then stores the same value. An empty snap path leaves `g_strSaveFolder` alone. The video path is written as it is. On load, both paths default to `g_strSaveFolder` when nothing is stored. I make these static helpers so `CDSCameraFrame::LoadSaveSettings`/`SaveSaveSettings` can use them too, rather than keeping a second copy. `MakeCaptureFileName` takes an `int` index and picks the video or snap `sPath`, using `CaptureSaveFolder()` only when that path is empty.

For the tooltip, a static `SnapToolTip` returns "Camera Snap" unless both `bConfig` and `bLapse` are set. When they are, it appends the count, "shot" or "shots" depending on whether the count is 1, and `nSpace` seconds. Both frames' `RefreshPrompts` set it on `ID_CAMERA_SNAP`.

Tests should pin down several things. A configured two-frame lapse with a chosen folder sets the tooltip to "Camera Snap: time lapse of 2 shots, 0 s apart". It writes series.bmp and series-1.bmp into that folder. After the main frame closes and the app restarts, the snap page shows the same folder. Separately, index 300 names "Brellan-300.bmp" in the snap folder, and a video goes to its own chosen path.